Processing keeps only the first run of rows through the cuts, so a yo-yo cast or repeated tow loses every later profile. Users want a setting to process every profile of a recording, with a shortest-profile length below which a profile is dropped. Bad values should be rejected with clear messages.

Today the shear processing takes the first run of rows that passes the cuts and ignores the rest. To cover yo-yo casts and repeated tows I am adding two settings. `profiles` is 0 for the first run and 1 for every profile. `profile_min` is the shortest profile kept, in dbar, or in m when towed. `shear_params` will pass both on as `Tprofile_split` and `profile_min`. The stored defaults are 0 and 10.0, and the domain table limits them to 0 or 1 and to 0 or greater. The form gets a checkbox and an edit that is enabled only while the box is ticked, and its label switches units with the towed mode.

`checkparameter` also has to reject bad values, because settings can come from a file or from code and not only through the domain table. I write the length test as !(profile_min >= 0) so that NaN fails as well. The tests in this file should pin the exact texts: "Wrong profiles setting: profiles must be 0 (first profile) or 1 (every profile)." for profiles = 2, and "Wrong minimum profile length: profile_min must be 0 or greater." for profile_min = -1.